When a SELECT includes a memo/BLOB column, the BLOB data is not correctly carried into the result cursor. This also affects tables saved from the result. Long texts, empty memos and ordered or filtered results should all come through with their content intact, the same as other column types.

In BuildResultRecord, a non-null BLOB value with a positive DataSize is currently written with a bare result_.PutBlob on the result record. No BLOB is opened on that record first, so there is probably no owned BLOB handle for PutBlob to write into. The copy then fails or is lost, and the return code is ignored. My fix opens a new physical BLOB on the result record with ownership before writing, and wraps both calls in Check so a failure surfaces instead of silently yielding an empty memo. Null or empty values still go through PutPhysicalField with nullptr.

Opening per record means the handles pile up. In RunRows, after AppendRecord, I free them with result_.FreeAllBlobs(false), guarded by q_.HasBlobResults so BLOB-free queries pay nothing. I still need to check whether other code paths that build result records need the same release. The test should cover a 3000-character memo and an empty one, both in the result and after SaveResultToTable, with rows in DESC order.